The log store's shared procedures reach straight into the main window: deleting a QSO reads the window list's current row, clears that list's selection, and loading a log updates a frame title and takes the window from the controls. This means the store can't be used or tested without the whole logbook window. I want deletion to be told which row to remove, with nothing happening for -1. I want the store to work on whichever QSO list and window it is given. The behaviour seen in the logbook, the tests and the benchmark should stay the same.

Today `Supprime_QSO()` takes no argument. It asks `carnet()->Liste_QSO->currentRow()` for the row, returns on a negative index, deletes through `modeleQSO().supprimer` with the log writer, then calls `oublierSelection()` on the window's list. `modeleQSO()` itself dereferences `carnet()->Modele_QSO`. `Charge_Liste_QSO` also pulls the window and `Frame4` from `carnet()` to set the "QSO numéro" title. So a store meant to be shared is tied to one set of controls. The knowledge of which row is selected belongs to the caller, not the store.

I'll make deletion take the row explicitly, keeping "nothing for -1". The store will hold the list and window it was handed once, in guarded pointers, and no longer call `carnet()`. I could instead pass the list on every call, but that spreads the dependency through every caller. The title update and the selection reset stop being the store's job. The list's signals should report the change, and the window reacts to them. I still need to check that the window really resets its selection and refreshes the frame title from those signals, or the visible behaviour regresses.

Every caller must now pass the row: `Effacer_Click`, the benchmark's delete timing, and the test suites. In this test file, each case already sets the current row before deleting, so passing `c.Liste_QSO->currentRow()` keeps the tests meaning the same thing. The tests should still pin down four cases. Deleting row 0 drops it from both the list and the file. A delete fails alongside replace and insert at row 1. Deleting the last row at `NombreMaxQSO - 1` still leaves room for a date-order insert. A file error, here a directory where the log should be, raises `ErreurFichier` and leaves the list untouched.